The two no-IPv6 tests repeat the same long setup, copied line for line. Each writes the IPv6 context file into the private home, starts the generator with -CONTEXT, waits up to 60s for it to report ready, and prepares it for execution. Any change to that startup now has to be made twice, and the two copies can drift apart. I want the fixture to own this startup once, so each test only builds its context and then checks the refusal. The tests should behave exactly as they do now and still stop at once if startup fails.

Both NoIpv6Computer tests build a ContextRecord with their own rows: UDP with a fixed size of 200 in one, and a TCP absorber in the other. After that they run an identical block. It writes the context to "saved with IPv6.ctx" under home_.home(), starts NV_EXE_NetvolleyV2Zentrel with "-CONTEXT:" plus that path, and points the AutomationClient at rpcPort_. It waits through children_.WaitReady, for up to 60s, until IsNVV2ReadyToExecuteScenario succeeds with readiness 0. Finally it calls PrepareNVV2ForExecution(1, 0, v). Only the contents of the context differ, so the startup is shared fixture work copied into each test body.

I'll add a protected fixture method that takes the context by const reference and the client by reference, and runs that sequence. The client stays a local in each test because both tests keep sending commands through it afterwards. The pid, however, can live inside the helper, since children_ already tracks the process and nothing after startup uses it. I can't move this into SetUp, because each test must fill its rows before the file is written. A lambda in each test would still leave two copies. Returning a bool would lose the detailed ASSERT messages on the failing step.

The main pitfall is gtest's fatal-failure rule. An ASSERT inside a helper only returns from the helper, so a failed WaitReady would otherwise let the test run on against a generator that never came up. The helper therefore returns void, which the ASSERT macros need, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken step. That matches today's behaviour, where the ASSERTs sit directly in the test body.

The helper keeps its own scratch value for PrepareNVV2ForExecution. Each test still declares its own int32_t v = -1. That is probably used further down by later client calls, but I need to check both test bodies; if either no longer uses it, I'll drop it to avoid an unused-variable warning. The file name, the startup argument, the readiness condition, the 60s limit and the (1, 0) arguments to PrepareNVV2ForExecution must all stay exactly as they are. The fixture member order still matters: net_ comes first so every socket is made inside the private network. The helper only uses home_, children_ and rpcPort_, which are set up by then. The receiver-row helper added alongside this in the other test file is likewise a fixture method that replaces a copied block, though it returns an Answer instead of void, so the style stays consistent.

No new test is needed, because this is a pure restructuring. The two existing tests remain the check. They should still load the IPv6 context, reach readiness, and observe the refusal of the IPv6 rows. A failure while writing the file, waiting or preparing should still end the test at that point, not further on.